The form screens decide whether the user left a form by checking the menu-exit state against a bare 0. They also pull date and money helpers in through a general formatting header. I want that exit check to use a named "no exit" value so the intent is explicit. Each file should include the date and money headers it really depends on.

After RunForm, this report-output routine returns when the key is Esc or when ui.MenuKeyPressed is nonzero. It compares against the literal 0, which only works while that field is a plain integer. The field is becoming a typed menu-exit value, so comparing it to 0 will stop compiling and will stop saying what it means. I will compare against MenuExit::None. The same edit applies at every call site in the other screens: backup, calculator, mailing, search, group setup, calendar and splits. It is a mechanical change, and the return paths stay as they are.

This file also drops ui/format.h and includes base/dates.h, since that header probably supplied the date helpers this file uses. I still need to check whether anything here needs money helpers too. A build of every screen will catch any missed include. For a test, a menu key pressed during the report-name form should still cancel without writing a report.